A recording whose very first record carries empty blocks, such as a cursor-position record with no payload written before the init and key frame, trips the reader. It asks its byte source for zero bytes before anything has been read, and that request is treated as a read failure. Such input should be handled cleanly, with the same outcome expected of the other bad inputs, rather than breaking the reader or hanging the fuzz pipeline.

Today InputFile::ReadUpTo clamps the request to Remaining() and then, whenever bytes_ is set, calls ReadAt on bytes_ with a span of that length. When a record's blocks are empty, wanted comes out as zero. The call still goes to the byte source with an empty span at the current position, and a non-zero error from that call goes straight to ThrowReadFailure. A zero-length read should not touch the source at all, so I skip the ReadAt call when wanted is zero and the function reports nothing got. Trying to make every byte source accept empty reads would spread the fix across implementations I would still need to check. Skipping the call in ReadUpTo covers all of them.

The bad-input suite needs a case that builds this stream. A CRecordingWriter writes a cursor-position record at kStart with empty blocks, then the init and a key frame, and the case expects the same empty string the other cases use. I also need to check the GStreamer fuzz harness. If the decoder refuses a stream, the link fails with only a warning and no data flows. So the harness has to stop waiting on warnings as well as on errors and EOS. Otherwise it times out and treats the run as a hang.